Two problems with how game files are loaded and saved. First, if something other than a regular file sits at a path we read, such as a named pipe or a device, loading hangs waiting for data instead of failing cleanly. The user sees a frozen game with no error. Second, saving writes a temporary file and renames it into place, but a crash or power loss right after the rename can still lose the new save, because the rename itself may not have reached the disk. Saves should survive a sudden power cut once the save call has returned success.

ReadWholeFile opens the path read-only, then uses fstat to reject anything that is not a regular file. The problem is the order: a plain blocking open on a FIFO does not return until a writer shows up, so the S_ISREG check never runs and the caller hangs. Opening with O_NONBLOCK makes open return at once for a FIFO, fstat sees it is not regular, and the function returns nullopt as intended. For regular files O_NONBLOCK does nothing on reads, so the read loop and its EINTR handling behave the same. I don't need to clear the flag after the check.

WriteFileAtomically writes to a mkstemp temporary, fsyncs and closes it, then renames it over the target. The fsync covers the file's contents but not the directory entry the rename changes. After a crash the folder can still point to the old file, or in the worst case to none. To make the rename durable, the containing directory has to be opened and fsynced as well. I'll put that in a small helper in the anonymous namespace next to WriteAll and Fail. It finds the last '/' in the path and opens the part up to and including it with O_DIRECTORY. If there is no slash it uses ".", since a relative bare name lives in the current directory.

I don't report failures from the directory sync. By that point the rename has already succeeded, and the new file is what readers see. Returning false would tell the caller the save failed when it did not, and Fail would try to unlink a temporary that no longer exists. So if the open or the fsync fails, the helper just returns. A path like "/file" gives the folder "/", which is correct. A trailing-slash path would already have failed at mkstemp or rename before we get here.

While I'm here I'll put the one-line if bodies on their own lines to match the rest of the project's style. That is formatting only and changes no behaviour. Callers of either function need no changes; their signatures stay the same.

For tests: create a FIFO with mkfifo, call ReadWholeFile on it, and check that it returns nullopt promptly instead of blocking. Running it under a timeout makes a regression obvious. A directory and a regular file should still behave as before, including the limit truncation. For saving, check that WriteFileAtomically succeeds for a bare relative filename and for a nested path, and that no ".tmp-" files are left behind. Checking durability itself needs crash injection and probably can't be covered by a unit test.